Today the program decides whether it is an installed copy or a portable one by checking whether it was started from one of the folders fixed at build time. Relocating the installation breaks that: installing under a different prefix, into ~/.local, or into /opt. The copy is then treated as portable and looks for its data in the wrong place. An installed copy should be recognised wherever its prefix is. A build folder, or a stray bin/ folder without the program's own installed files beside it, should still count as portable.

Right now `Installata` walks `posizioni.installazione`, a list filled from the compile-time macros QUIBORA_CARTELLA_INSTALLAZIONE and QUIBORA_CARTELLA_PACCHETTO. It answers true only when `programma` is the same folder as one of those. That ties the answer to the configured prefix. Any relocated install, such as a user install under ~/.local/bin or a tree unpacked under /opt/quibora, falls through to portable. The paths are baked in when the program is built, not read from where it actually runs.

Rather than adding more fixed paths, I want to recognise the layout itself. The executable's folder must be named bin, and the sibling share/ must hold one of the program's own installed files: applications/quibora.desktop or metainfo/it.quibora.quibora.metainfo.xml. Checking for those specific files, not just any share/, stops a random bin/ on a USB stick with some other desktop entry from counting as installed. I normalise the path lexically and use the parent when it ends in a separator, so "…/bin/" works too. `is_regular_file` takes an error_code so that a folder it cannot read counts as portable and does not throw. A build folder whose executable sits in something like build/app fails the bin check even if a share/ happens to exist beside it.

With the list gone, `Posizioni` drops its `installazione` field and `PosizioniProgramma` no longer passes the macros. Whether the build still needs those macros elsewhere is worth a look. The existing ScegliCartella test builds its `Posizioni` without the list. For its installed case it must now create share/applications/quibora.desktop beside bin. A new test should cover a few layouts: an /opt-style prefix with only the metainfo file, a trailing-slash ~/.local/bin with the desktop file, a bin/ with someone else's desktop entry, and a non-bin build folder. Only the first two should report installed.